The EMF reader hands back records that keep pointing into the caller's input string. If that string is freed or changes after parsing, the parsed file is left reading invalid memory. A parsed file should remain valid on its own, whatever happens to the input afterwards.

Right now ReadEmf reinterprets bytes.data() as the base pointer. Every EmfRecord, and probably the draws too, ends up pointing into memory that belongs to the caller's std::string. That works only while the string outlives the EmfFile. A temporary argument, or a caller who reuses the buffer, leaves dangling pointers. I could turn the records into offsets, but that would ripple through every consumer. The simpler fix is for EmfFile to own a copy of the bytes in a std::vector<uint8_t> and take the base pointer from that copy.

Moving a vector hands over its heap buffer, so a defaulted move keeps the pointers valid. That covers returning f from ReadEmf, which may move rather than elide. A copy would leave pointers into the source object's buffer, so I am deleting copy construction and copy assignment. Callers that copy an EmfFile need a look and a switch to move. A test should parse from a temporary string, move the result, and check that record contents still read correctly.